Loading a .qsn snapshot whose embedded tape is damaged should fail as a whole, with an error that mentions the tape. Today applySnapshot reports nothing. It starts changing the machine and the deck before the tape is found to be bad, so the user ends up with a half-loaded machine or a lost tape. The machine state and the tape already in the deck should stay untouched when such a load fails.

Separately, plug-ins that receive the snapshot record get the .qsn's internal pulse encoding, where a standard block's pulse is doubled and the "left" field holds the time already played. They should instead get the plain pulse length and the T-states left until its edge.

Right now `applySnapshot` returns void and goes straight to switching the model and writing the record into the Spectrum. The tape chunk is only handled later, when the chunks are restored. If the deck then rejects that stream, the machine is already overwritten, and the caller has no result to check. The test helper `transfer` simply calls it and then looks at `loading.tapeError()`, which reports the problem only after the damage is done. I want the load to be checked first and then applied, and I want a boolean result with an error string.

My plan is a `checkChunks(loaded, error)` step on `SnapshotExtras` that runs before anything is touched. The base class returns true. `TapeSnapshotExtras` gathers every `kChunkTape` payload, runs `validateTapeStream` over it, and fails with "The tape in the snapshot is damaged: …". To walk the chunks the same way the apply step does, I'll factor the loop into `forEachSnapshotChunk`. It needs the same rules: own format versus plug-in, a plug-in's chunks skipped when `tapeHandled`, and colours and fast-LDIR only from the own format. That way the check and the restore can't disagree about which chunks count. I considered validating inside `restoreChunk` and rolling back, but a pre-check is simpler and leaves nothing to undo.

Once validation is up front, the old `clearChunks` is wrong in a related way. It wipes every kept chunk on each load, so a key map or joystick set-up disappears when the next snapshot doesn't carry one. I'll narrow it to `clearTape`, which erases only the tape, tape-calls and tape-loops chunks plus the tape fields. Other chunks then change only when a load brings replacements.

On the pulse fields, `fillTapeFields` always writes the .qsn form: a doubled length in a standard block, and length minus `pulseLeft`, meaning the part already played. That suits the own format but not plug-ins. I'll add an `ownFormat` flag. `writeQsn` passes true and keeps the old form. For plug-ins the fields come from `m_deck.pulseNow()` as the plain length and `left`. The base class ignores the flag, since it only copies the stored fields back.

Every caller of `applySnapshot` has to change to the four-argument form and check the result. In tests that means wrapping the call in ASSERT_TRUE with a nullptr error. The real callers in the app need the same look, to surface the error instead of dropping it.

For tests, I'll build a .qsn whose tape chunk is the bytes {0, 9, 0, 1}, a standard block cut short, emitted by a custom `SnapshotExtras`. I'll load it onto a rig that already holds a valid tape and has PC 0x4321. The test expects false, an error mentioning "tape", PC unchanged and the deck's stream byte-identical. A second test plays a block of 0xFF bytes, so 1710 T-state pulses, for 205 frames without fast load. It syncs the deck with `earLevel` and compares both forms. The plug-in record should give length 1710 and a left in (0, 1710] equal to `pulseNow().left`. The own record should give twice `state.pulseLength`, with left equal to that minus `state.pulseLeft`.